Reading and writing the program's text files is slower than it needs to be. The Windows-1252 decoder, the UTF-8 validity scan and the Windows-1252 encoder each handle one byte or character at a time, even though nearly all of what they see is plain ASCII. User files grow by one record per test and are re-read, scanned and re-encoded each time, so long files make this cost grow. The conversions should run faster on mostly-ASCII text. Every byte and character must still map exactly as it does now, and invalid UTF-8 and unencodable characters must still be caught.

Today fromWindows1252 allocates an uninitialised QString and fills it one byte at a time. Bytes from 0x80 up to but not including 0xA0 map through kHigh, and every other byte maps to the char16_t of the same value. scanUtf8 also walks byte by byte, even across runs of ASCII where it does nothing but step forward. toWindows1252Bytes calls toWindows1252 on every character. The results are correct, but nothing exploits the fact that long runs of ASCII need no work at all.

For decoding I note that outside 0x80..0x9F the mapping is exactly Latin-1. So I let QString::fromLatin1 produce the whole string, which Qt already does quickly, and then patch only the bytes in that range. The patching loop and scanUtf8 both skip eight bytes at once when none of them has the high bit set. A small helper, asciiWord, does that test: it memcpys the eight bytes into a quint64, which avoids unaligned and aliasing trouble, and masks with 0x8080808080808080. The skip only applies when i + 8 <= n, so the tail is always handled byte by byte. An empty input returns early. For encoding I OR eight UTF-16 units together, and if the result is below 0x80 I copy them as plain chars. That is simple enough for the compiler to vectorise without intrinsics. Any non-ASCII unit drops back to the single-character path, so an unencodable character still makes the function return false.

The edge cases are run boundaries. A high byte can sit just before, inside or just after an eight-byte window. A multi-byte UTF-8 sequence can start right after a skipped word, or be cut off by the end of the input. Since a skip happens only when the whole word is below 0x80, lead and continuation bytes always go through the existing per-byte logic.

The test should decode all 256 byte values behind padding of 0 to 8 bytes. At each offset it should check that every character matches the one-byte decode and that encoding gives back the same bytes. It should also check that UTF-8 with é and € at shifting offsets is detected and decoded, and that a truncated lead byte followed by more ASCII is still rejected.